In the JBIG-style bi-level decoder, the fast path that settles a whole byte of white pixels in one step works only while the AT pixel sits at its default place. Once the AT pixel moves, every pixel is decoded one at a time, so images with AT moves decode more slowly than they need to. That fast path should also apply after a move, as long as the moved AT pixel is white across the run, and the output must still match the pixel-by-pixel model.

Today the shortcut in decode_pixels is guarded by AtMode == 0. It checks the context masks kCurMask, kUpMask and kUp2Mask on cur, upr and up2r, then calls white_run(). Those masks cover the fixed template neighbours but not a moved AT pixel. Enabling the shortcut blindly for AtMode 1 or 2 would be wrong, because a black pixel at the AT offset changes the context. So the added condition has to be exactly this: at the byte's start, the last t pixels of the current row before x are white. Then the AT pixel stays white for every pixel of the run. When AtMode == 1, the offset fits in the cur window, so I mask its low t bits, using ~0u when t reaches 32 so the shift stays defined. When AtMode == 2, I scan the row with bifax_first_black from x - t, clamped at 0, up to x. For mode 0 the check always passes, so that path is unchanged.

The test should force AT moves early, with periodic starts and short stripes. It should also count images whose model calls contain an ATMOVE, so that the new path is really exercised. Decoding every way must still give the same results as the model.